The command dispatch table only knows thirteen codes: SIP, SIPLS, HA, LCD, DC, MC, AU, LUD, LUM, LUV, DU, MU and LD. Five more command codes, LFI, FU, IB, CP and DI, need to be dispatchable the same way, matched without regard to case, so that scripts using them run the intended command. Today they fall through as unknown codes. A prefix such as "F" must still match nothing.

In the test fixture, kCodes lists the codes the table is expected to recognize, and each one is plugged via modMain::SetCommand. Any code outside that list probably dispatches to nothing, as the existing CUP and XYZ cases expect. Supporting LFI, FU, IB, CP and DI means extending the real dispatch table, which lives elsewhere and still needs a look, and growing kCodes to match. I want the test list to stay the single mirror of the table, not a separate ad hoc fixture for the new codes. That way the existing check that only codes of the table can be plugged still covers everything.

The parameterized DispatchCase list should pin down the new behaviour. I'll use lowercase inputs for some codes (lfi, ib, di) and exact uppercase for others (FU, CP), since matching ignores case. I also need a negative case. FU is a two-letter code, so "F" is a prefix of it and must dispatch to nothing. This mirrors the existing SIPL-vs-SIPLS case and guards against a prefix comparison slipping into the lookup. Case names must stay unique and valid as gtest parameter names, so underscores are fine and hyphens are not. I'll reformat the kCodes initializer into balanced rows of six.